Qt's own dialogs and buttons (file dialog, print preview, message box buttons) appear in Traditional Chinese only when the program is launched through main. Tests and any other entry point see English, and nothing checks that the translations load. The Chinese setup should be reusable from anywhere and testable.

Right now main builds a QTranslator on its stack and loads the "qtbase" catalogue for Chinese, Traditional script, Taiwan, from QLibraryInfo's translations path. If the load succeeds, it installs the translator. That only works because main lives as long as the app. A test harness or other entry point cannot reuse it, so a desktop test cannot assert that "Cancel" comes out as 取消. I'll move this into the Style namespace, next to applyApplicationFont. A stack object won't work there. The translator has to be heap-allocated and parented to the QCoreApplication instance so it lives with the app.

The function returns whether loading worked, so callers and tests can tell when the catalogue is not installed. On failure the translator is deleted. A static pointer makes repeat calls after a successful one return true without installing a second copy. A test should verify the call succeeds and that QPlatformTheme's "Cancel" translates to 取消. With that, main drops its QLibraryInfo, QLocale and QTranslator includes and just calls the new function.